The simulation's light is worked out only by routines that read and write the shared model in place. Anything that needs the values for some other setting, such as the readouts at the detector, has to copy the whole model, recompute, and put it back, so that the next frame's erase still finds the phasors it drew. I want path lengths, phasors and intensity computed from a setting without touching the model, with one formula shared by the frame loop and the readouts. The single internal header should also be split by concern. Frames must still draw exactly as before.

Right now `compute_path_lengths` loops over the slits and stores each path length into `model.path_length`, squaring the detector distance as a double. `compute_phasors` then reads those lengths back with `model.phase`, `model.wave_number` and `model.slit_amplitude`, and writes each phasor and the running sums into the model. `draw_intensity_sample` works out `model.intensity` from the sums, divided by 100, and draws from x 640. The readout code calls `place_slits`, `compute_path_lengths` and `compute_phasors` on the live model, then restores a saved copy. It duplicates the intensity formula inline. That copy-and-restore is the cost of the physics having no existence apart from the global state.

The need is a pure calculation that maps a setting and a phase to a set of path lengths, phasors and sums. `setting_of(model)` extracts exactly the fields the light depends on. `slit_path_lengths` and `setting_phasors` do the work, and `intensity_of` holds the one intensity formula. The frame routines become thin: they copy results into the model, because the chain erase and the resultant still read from there. I could instead have made the readouts snapshot less of the model, but that keeps two callers mutating shared state and leaves the formula duplicated. Moving the arithmetic out is cleaner and lets a test call it directly.

The risk is rounding. Every real is stored as float, but each expression is computed in double and narrowed once, which is what `wide` is for. The extracted functions must keep that exact order and narrowing, including the phase minus path length times wave number, and the sums accumulated as floats. Otherwise the drawn curve drifts by a pixel. In `compute_phasors` I copy only rows 1 through `slit_count`, and never past `SLIT_CAPACITY`. Rows beyond the current slit count must keep what an earlier setting left, because the chain erase retraces them. `place_slits` needs the same capacity bound, which the old loops lacked.

I'm also splitting `draw_intensity_sample` so that `draw_sample(y, intensity)` draws and records a sample at any row. Some other caller probably needs that, for example a lesson feed stepping the detector. The old `keep_curve_sample` call becomes an optional `sample_drawn` hook from `sim_hooks()`, called only when set. The hard-coded 640 becomes `CURVE_ORIGIN_X`, which should stay one pixel beyond the right edge. The includes move from `sim_internal.h` to `phasors.h`, `hooks.h` and `scene.h`. The local `background()` copy goes, since the scene code now probably provides it. The readout, scene and frame files change to match, and readout state moves to the lessons side.

Tests should check that a frame's path lengths, phasors, sums and intensity are bit-identical to the old inline arithmetic across several slit counts, spacings and detector positions. They should check that `readout_texts` leaves the model unchanged and agrees with what the next frame computes. Phasor rows above `slit_count` must survive `compute_phasors`. The `sample_drawn` hook should fire once with the detector row, and an unset hook should be harmless.